When a browser loads the summary redirect page served by the embedded HTTP server, it also asks the server for a favicon that does not exist. This makes a wasted, failing request on every refresh. The redirect page should stop the browser from asking for a favicon at all.

Right now sendSummaryRefresh writes a tiny HTML page whose head holds only a charset meta tag and a meta refresh pointing to /summary.html, then sets END_OF_OUTPUT. The head gives no icon, so the browser falls back to its default favicon request against this server. That request probably ends up in an error path such as sendInternalError or a not-found reply, which means a pointless round trip and maybe log noise each time the page loads.

I could add a favicon handler to the server, but that means a new route and a resource to serve. It is simpler to declare an empty inline icon with a data: URI link in the head, so the browser has an icon and never asks for one. I'll put it inside the existing head, before the closing tag, and keep the refresh meta as it is. The other pages this server emits, summary.html in particular, probably need the same link, and I still need to check them. A test should confirm that the redirect body still has the refresh to /summary.html and now has the icon link inside head.